The OpenGL back end of the Direct3D 9 layer refuses every vertex shader. It reports no vertex shader support, so games that need vs_1_1 cannot run on it. Drawing with a vs_1_1 vertex shader should work when the GL implementation can hold the shader constants.

Today the GL back end reports VertexShaderVersion 0.0 and no shader constants. CreateShader returns D3DERR_NOTAVAILABLE, and Draw rejects any state with a shader bound. Translating vs_1_1 to GLSL needs generic vertex attributes: each input register vN is bound to a fixed attribute index, arrays are pointed at it per draw, and an unused input gets a constant value. The import table in this file lists uniform and program entry points but none for generic vertex attributes. So I am adding BindAttribLocation, VertexAttribPointer, Enable/DisableVertexAttribArray and VertexAttrib4f to the X-macro list, and the loader picks them up the same way as the rest.

There are other places to change. DisableArrays must turn off the generic attributes the last shader draw enabled, tracked in a bitmask, so a fixed-function draw that follows does not inherit them. Draw needs a separate shader path that shares the final submission. Probe should gate the vs_1_1 caps on GL_MAX_VERTEX_UNIFORM_COMPONENTS being large enough for the constant array plus a few spare components. A test should check that attributes are disabled when the next draw is fixed-function, and that the caps stay at 0.0 when the uniform limit is too small.